The T64 listing tests, like several other tool test suites, carry data rows that check nothing the neighbouring rows do not already check. This slows the suite and adds maintenance. The redundant cases should be trimmed so each remaining row covers a distinct behaviour and coverage is not lost.

In TestT64::listings_data the rows build tapes with counted(36, n), where the second argument is probably the used-entry count written into the header. The "no used entries" row, counted(36, 0), expects "MY TAPE", an empty listing and no message. The "header only" row already expects an empty listing for the same name, and "fewer used than present" with counted(36, 2) already covers a used count that differs from the entries actually present. So the zero case looks like a special case of behaviour the other rows pin down, and I drop it. Before doing so I still need to confirm in the reader that a zero count takes no path of its own. If it does, the row stays.

The same trimming is happening across the other tool suites, so I keep to that pattern. I leave out rows that need only one value changed. I keep the rows that test the edges the reader enforces: a tape cut right after the header, a cut in an entry, the 65535 count, and fewer used than present. The T64 test function needs no change, because only a data row goes. The remaining rows still fix the tape name, the listed entries and the truncation message text ("ends after N of its M entries").